When a flow archive gives a water elevation above a dam's maximum forebay elevation, the reader reports it as an error, even though the game goes on with the pool full and a drawdown of 0. This should be reported as a warning, worded clearly, and still name the line and file.

In read_flow_and_spill_from_archive, a positive delta between the archived elevation and seg->dam->forebay_elevation goes through p_error_at with a message built from several string pieces that ends in "Setting the delta to 0.". Delta is then set to 0 and reading goes on, so nothing actually fails, yet the message is reported at error level. The header offers p_warning for the current line and p_error_at for an earlier line, but no warning form for an earlier line. I could call p_warning, but it reports the current line, while this value is judged after later lines are read. So I am adding p_warning_at beside p_error_at, with the same printf-format attribute, built on vmessage_at with L_WARNING just as the error form probably is.

Then I collapse the message into one format string that gives the elevation, the segment name and the forebay elevation, and says that the full pool is taken. The clamp to 0 stays the same. A test should feed an archive with an elevation above the forebay and check three things: a warning, not an error, comes out; it carries the right line and path; and the drawdown stored is 0. Elevations at or below the forebay, and an elevation of 0, should give no message at all.